The tag-handling code for WMA files uses capitalised names for its free functions and for the fields of the tag record (Valid, Track, Artist, ReadWmaTag, WriteWmaTag and so on). The ID3 and row-tag code is moving to lower-camel-case at the same time, and this file should match it, so the tag modules read as one codebase. Callers need the public WMA functions and fields under their lower-camel-case names: readWmaTag, readWmaTagFrom, readWmaPictureFrom, writeWmaTag, writeWmaTagTo, fittedToFields, and fields such as track and artist. Nothing a user sees and nothing written to files should change.

Right now this file defines a table, kTextFields, that pairs each ASF attribute name with a pointer to a WmaTag member and a byte limit. The members are named Artist, Title, Album, Year, Comment and Genre, with Valid and Track held separately. The free functions FittedToFields, ReadWmaTagFrom, ReadWmaPictureFrom, ReadWmaTag, WriteWmaTagTo and WriteWmaTag, plus the file-local helper TrackNumber, are all capitalised. Nothing here is broken. The problem is only the naming: the neighbouring ID3 and row-tag code is switching to lower-camel-case, and the header that declares WmaTag is being renamed to match, so this file has to follow or it will not compile against it.

I keep the change to identifiers. The kTextFields entries now point at &WmaTag::artist, &WmaTag::title and the rest. operator== compares valid and track directly and then walks the same table. readWmaTagFrom sets tag.valid to -1 and fills tag.track. writeWmaTagTo passes tag.track to AsfAttribute::fromDWord. fittedToFields still calls the TagText helpers, now as cutToUtf8Bytes and upToZero, so those helpers presumably get renamed elsewhere in this round. I still need to check that they exist under those names.

The easy mistake in a sweep like this is renaming text that goes into files. The attribute names in kTextFields and the literals "WM/TrackNumber" and "WM/Track" are ASF on-disk names. They must stay byte for byte as they are, or reading and writing silently stop finding the fields. For the same reason I leave the byte limits (127, 254 and 31) and the order of the table alone, since the comment says the order follows how the writer sets them. A blind textual replace of "TrackNumber" would touch these literals, so I rename by identifier and then check every string literal by eye. The declaring header's comments need the same check, because a case-insensitive replace can reach into prose there too.

The helper TrackNumber becomes trackNumber. In the row-tag code, the helper Extension turns into extensionOf, probably because a local variable called extension sits next to it. Here, trackNumber does not clash with the member track or with any local, so the plain lower-case form is enough. The anonymous namespace keeps it out of sight of other files either way.

Beyond this file and its header, every caller must move too. The row-tag dispatcher already calls readWmaTag. I still need to look for other users of the capitalised names, such as the cover-art path that reads pictures, the conversion code, and tests. Anything that builds a WmaTag with designated fields or assigns tag.Track will stop compiling, which is useful because the compiler will list them.

Tests should show that behaviour is the same under the new names. A round trip through writeWmaTagTo and readWmaTagFrom on an in-memory device should bring back every text field and the track number. Text longer than a field's width should come back cut by fittedToFields on a character boundary. A file whose only track attribute is "WM/Track" should still give a non-zero track. readWmaTag on a file that cannot be opened should still return a record with valid at 0. operator== should notice a difference in each member of the table and in track.